Entries taken out of a zip archive can't be read like ordinary files today. InputFile only works over an open system descriptor, so the extracted bytes have no way in. I want such an entry to be readable through the same InputFile operations, using a name in place of a path, so that readers don't need a second code path for archives.

Right now every InputFile operation first checks file_ == NoFile and throws FileNotOpen, then goes to the descriptor. Size calls fstat, Close calls ::close, and ReadUpTo fills the read-ahead buffer from the system. To hold an archive entry I'll add a constructor that takes a name and a byte vector, an inMemory_ flag, and a memory_ vector. No descriptor is ever opened in that case, so file_ stays NoFile. The existing open checks would therefore report the file as closed. That's why every check has to go through a single IsOpen() that also accepts inMemory_, covering Seek, ReadUpTo, Size and Close.

Size returns memory_.size() directly. ReadUpTo copies from memory_ at position_ and returns 0 once position_ is at or past the end, which matters because Seek still lets position_ go beyond the size. Close clears the flag and swaps memory_ with an empty vector, so the memory is really freed, and it skips ::close. Calling Close a second time should still throw FileNotOpen. I also need to look at whether the destructor touches the descriptor when only memory is held. Tests should cover Size, reads that span the end, a seek past the end reading nothing, and FileNotOpen after Close.